The random-calls test reads its call count from MOVARA_RANDOM_CALLS but accepts any value, so zero, a negative number or a non-number silently runs no calls. The leak test already rejects such values. Both long runs should treat bad counts the same way and fall back to their defaults.

Today CallsOfRun in the random-calls test returns std::atoi of MOVARA_RANDOM_CALLS whenever the variable is set. An empty string, text or "0" yields 0, and "-5" yields a negative count. The test then exercises nothing and still looks like a run. CallsPerFunction in the leak test does this properly: it treats anything not above 0 as unset and uses kDefaultCallsPerFunction. Apart from that check, the two differ only in the variable name and the default. I would rather lift the leak version into the shared test helpers as CountSetting(name, fallback) than patch the random one in place and keep two copies that can drift apart again.

CountSetting goes in the shared helper header and source, with <cstdlib> added there. Both tests then call it with their own variable and default. The random test's replay line prints the count it actually uses, so after a fallback it shows the default, which replays correctly. A check should pin down four cases: unset, "0", a negative value and non-numeric text all give the fallback, and a positive value passes through unchanged.